Scratch tables such as TEMPTABL.dbf, and the tables of deleted and inserted record IDs, are written into the project folder today. Two program instances on the same project can therefore clobber each other's scratch data. These tables should belong to the running process and live outside the shared project folder. The import button test should expect the scratch table there instead.

Today the project window's import button, the import wizard and other code create TEMPTABL.dbf in ProjectFolder(), so the example-import test checks for it under proj. Because it is per-session scratch, putting it in the shared project folder leaves it open to another program working on the same project. The same goes for DelRecs.dbf and InsRecs.dbf. The plan is a per-process work folder, WorkTableFolder() in WorkTables.h. The scratch name is picked through ScratchTableName() so that the TempTableName-or-default fallback is no longer repeated at each caller. Callers such as the DXF pen form and NewProject move to it. Opening a project also gains a folder lock and crash recovery.

In this test I include WorkTables.h and change only the existence check so that it uses WorkTableFolder() rather than proj. The comment saying the button leaves the scratch table made afresh still holds. ExpectUnchanged() stays as it is, so the project tables must not change. Another test checks that the work folder is not the project folder, which pins down the separation.